Pinning lessons of a requirement or elective block to class slots needs a check that the pins can still be covered by the owner's block pattern. Today nothing answers that, so pins can contradict the pattern they belong to. A day's pins should need one block long enough to cover them that still fits in that day's class slots, with no block used twice. Under Spread with one lesson a day, no day may hold two pins. Separately, a Spread pattern read from the array JSON form silently accepts extra elements and should reject them.

The block pattern code can only sum its gaps for the required gap days. Nothing answers whether a set of pinned days fits the pattern. I'll add a member on BlockPattern that takes a span of per-day facts. Each day carries the stretch its pins cover, the day's class slots and its pin count, and the member also takes the Spread one-per-day flag. Spread is the easy case. Without the flag anything goes, and with it every day must have a pin_count below 2. For fixed blocks, each pinned day needs its own block whose length is at least the day's span and at most its class_slots. A day's pins probably have to fall inside a single block, so one block per day is the model.

I'll solve the fixed-block case with a small backtracking search over the sorted block lengths and a used vector. I chose that over a cleverer matching because block lists are short and the search is easy to check. Sorting lets me skip a length equal to an unused earlier one, which cuts symmetric retries. No pinned days always fits. Pinned days with no blocks never fit, so more pinned days than blocks must fail. The helper is defined after the member that calls it, so its declaration, the PinnedDay type and the span include belong in the header. The school-side checks can then build the days from the bell schedule.

Tests should cover these cases. A day that only a larger block can cover. A block too long for a day's class slots. Duplicate lengths. More days than blocks. Spread with and without the flag. On the JSON side, the Spread unit variant should go through the variant reader. An array form with an extra element then errors, and an object with other keys is still accepted.